Tests and the board worker inject SQL failures by calling `failNext` directly on the live SQL connection object. That puts a test-only fault hook in the production connection's everyday interface, so any code holding the connection can reach it. Fault injection should go through a separate test-facing entry point. The existing failure tests must keep working unchanged in behaviour.

Today every failure test, and `BoardWorker::failNext` on its SQL thread, calls `desk::sql().failNext(...)` or `thread->sql().failNext(...)`. Some calls pass only the statement text. Others also give a SQL state such as "23000", "40001" or "HY000", and sometimes a message. The problem is that the hook is part of the connection's ordinary surface. I want it behind a small probe type, `SqlTestProbe`, declared in a new `platform/SqlProbe.h`. Callers then write `SqlTestProbe::on(conn).failNext(...)` and pass the same arguments as before.

I prefer a wrapper over a subclass or a mock connection, because the tests drive the real `desk::sql()` object and the worker must reach the one owned by `SqlThread`. Each call site only needs the include and a rewrap. The TableReader test also uses statement constants like `stmt::kObservationById`, so the probe's `failNext` has to accept whatever those constants are today. It must also keep the optional state and message arguments. I still need to check how the probe reaches the connection's internals, probably through friendship, and then narrow the connection's public API. The existing tests already pin the behaviour: a failure set with `failNext` fires on the next matching statement, with the given state and message.